The LAS export tests still need Qt just to get a scratch directory. They use QTemporaryDir and convert every path back to std::string. The rest of the test suite and the command-line tools are dropping Qt, so this file keeps the tests tied to Qt for no real reason. It should build and run against plain C++ and the project's own test helpers. It should still write its LAS and CSV output into a temporary directory that is checked for validity and removed afterwards, and every assertion about the files should stay the same.

Today both LAS tests create a QTemporaryDir, assert isValid(), and build output paths with dir.filePath(...).toStdString(). Those paths feed k740::LasExportFile::open in the header-and-points test and CsvExportWriter::open in the writer-thread test. Qt does nothing else in this file. The only reason it still includes a Qt header is to get a directory that cleans itself up. The CSV export and capture-cut tests are moving off QTemporaryDir at the same time, and the command-line parser is being rewritten without QCommandLineParser, so the goal is clearly a Qt-free test build.

I won't hand-roll directory handling in each test. I'll use a shared k740test::TempDir from a test header, temp_dir.h, kept close to the QTemporaryDir interface. It offers isValid() and filePath(name), and filePath takes and returns std::string directly. That way each call site changes only its type and drops the toStdString() call, and ASSERT_TRUE(dir.isValid()) stays where it is. I should check that TempDir really removes the directory and its contents when it goes out of scope, since the writer-thread test deliberately leaves files behind. It also has to give each test a distinct directory so parallel runs don't clash.

Nothing the tests assert changes: the header and point comparisons against the CSV rows, and the full-disk-is-never-saved check, stay as they are. The test build must put temp_dir.h on the include path. It probably also no longer needs to link Qt for this target, and that is worth confirming in the build files.